The batched article path stores its limits as fixed constants: the characters of a write request's records, its typed slots, the articles per write, the length of a read row, and the longest article name. The batching logic can only be exercised with thousands of articles. Tests that want to cover batch boundaries, early batch ends and long records must build huge fixtures, and they cannot use a small schema. The limits should be settable per calculation, with the present values as defaults. Then a scene of tens of articles with tiny limits can cross every boundary.

Today TLoteArticulos reads its limits from constants in detail. kRegistros (28000) sizes each records part, and it appears both in the VARCHAR declared by TextoEscritura and in the fit check in Impl::Parte. kTipados (128) sets how many typed slots the write block declares and how many Anadir accepts. kPorEscritura, derived from kPartes and kRegistros and pinned by a static_assert to 2000, caps the pending articles and is what Capacidad reports. On the read side, kFila (32000) and kNombreMaximo (2000) size the row, the per-article buffer and the accepted NOMBRE length. Because all of these are compile-time values, a test has to create hundreds of articles before a batch ends. The existing test only checks that the batch size is above 200.

I'll keep kPartes fixed, since it is structural. The other limits move into a TLimitesLote value that the calculator passes in through calc.LimitesLote. Impl gets a constructor taking it and keeps a const copy in limites. The write block, Parte, Anadir and Capacidad then read limites.Registros, limites.Tipados and limites.PorEscritura. I'll make PorEscritura its own field instead of deriving it. With a derived value, a test could not set a batch of 8 articles together with a 60-character part and 3 slots. Anadir already stops on whichever limit is hit first, so an independent value stays consistent.

The read side needs more care once Fila can be small. Today porArticulo is largo + 3000 and limite is the row minus that. With a small Fila, that subtraction would underflow. So porArticulo becomes the smaller of largo + 3000 and the characters left after one record, where a record is at most the name plus kMasQueElNombre. Tipos must refuse a name type whose length exceeds NombreMaximo, or a row that cannot hold two longest records. The row is counted in characters, at a quarter of the bytes for UTF8 or UNICODE_FSS, and that count goes in a shared helper so Tipos and Salidas agree. Whoever sets the limits must still check that Registros can hold a typed-slot record and a full whole-number record.

The tests should use a Diminutos set: Fila 2200, NombreMaximo 100, PorEscritura 8, Registros 60, Tipados 3. With these, batches and article-by-article runs must still store the same levels. The batch size must be exactly 8. About 30 articles should be enough to overflow the typed slots and end batches early while keeping order.